The HUD's message line, which shows pickup messages, a trick's points and the replay-key messages, is drawn as one centred line at a fixed height. A long message, whether from a wide translation or a large number, runs over the lap clock on the left or the place at the top right. Once the race is over, the place sits in the middle of the screen, right where the message line is. Every message in every shipped language should show in full, on screen, and clear of the lap clock and the place, both while racing and after the race, at every display mode offered.

Today HudDraw sends both the timed message and the trick-score text to DrawCentredLine(text, 0.083333f, 0.133333f). That call centres a single row of glyphs at that height and cuts the text to forty glyphs. It knows nothing about what else is on the screen. While racing, the lap clock fills the left of the screen down to 0.35 and the place group sits at X(540), Y(24). A centred line wider than the gap between them runs into one or both. When the race is over, DrawRaceFigures draws the place at X(288), Y(40), which is 40/480 down and 48/480 tall. That covers the message line's band, so even a short message lands on top of the place.

The core problem is that the obstacles exist only as scattered literals in the drawing code: kLapNumberLeft, kLapColumns, kLapLineTops, kBestLapTop, and the X(48)/Y(48)/X(84) corners inside LayoutPlace. The layout rules are pure and tested against the layout header, so I want the lap clock's box and the two place boxes declared there as fractions of the screen. A new LayoutMessageLine(text, raceOver, quads) can then lay the text out around them. Here I only need a thin DrawMessageLine wrapper that draws its quads, and HudDraw passes `over` to it for both message sources. DrawCentredLine stays as it is for the trick name.

I could move the numbers into the header and leave the drawing code alone, but then the boxes and what is actually drawn could drift apart without anyone noticing. So LayoutPlace takes its height and right edge from kPlaceHeight and kPlaceWidth, and both place calls read their corners from kRacingPlaceBox and kResultPlaceBox. For the lap clock, whose lines are laid out from their own constants, I add a static_assert tying kLapClockBox's edges to kLapNumberLeft, kLapColumns[0].right, kLapLineTops[0] and kBestLapTop + kLapLineHeight. The two sides are float fractions written in different ways, so I compare within a tiny tolerance instead of with ==. I also assert kPlaceWidth == X(84) and kPlaceHeight == Y(48), so the place group keeps the size the layout assumes.

The behaviour I want from the layout, written in the header comment, goes like this. While racing, the first line stays between 0.083333 and 0.133333, between the clock and the place. Text too wide for that room breaks at blanks onto a second line below. The lines keep the usual centred middle unless the widest line would then reach the lap clock, in which case they shift right. After the race, the message goes one line above the centred place. Text that doesn't fit in the lines is dropped, and the quad count never exceeds kCentredLineMax, so the Sprite array in DrawMessageLine stays the right size. The edge cases to watch are a long word with no blank, an empty string, and a second line that is itself wider than the room. There is also the trick-score text from GetTextWithNumber, which can grow with the number.

The test should not check a few hand-picked strings. It should take every language's lines for the pickups (193–196), the trick points (197) and the replay keys (205–207), with %d replaced by the widest value, -2147483648. For each of these it lays the message out both racing and over, and checks three things: that the glyphs read back as the whole text, that they stay on screen, and that at each offered mode no glyph's pixels, counted by pixel centres, meet the lap clock's or the place's pixels. Checking in pixels matters because boxes that merely touch in fractions can still share a rounded pixel row.

The replay tests probably also deserve a look, since the replay-key messages are among those the line must fit. Those tests need the HUD header to read HudInfo().message.